The search results panel is hard to use. When a search finishes, the panel opens only a strip a few lines tall, so most results need scrolling. If the user had already dragged the panel taller, a new search shrinks it again. The created and modified time columns are too narrow to show a whole timestamp. A result also says nothing about where its item sits in the catalog tree. The panel should open tall enough for about ten lines and never shrink one the user made bigger. The time columns should fit a full date and time. Each result should show its parent item's title.

Today `runSearch` calls `setBottomHeight(kBottomPanelHeight)`, a fixed 70 pixels, before it fills the list. Two things follow. The panel gets the same small height whatever the rows and header need, and any height the user dragged the splitter to is overwritten on every search. The columns come straight from the statement: Title, CreateTime, ModifyTime, SizeByte, ExtName, ID and typeid, with the last two hidden. No column says where the item lives, and nothing sets a width for the time columns, so a "yyyy-mm-dd hh:mm:ss" value gets clipped.

For the height, I'll compute it after `fillResultList`, because then `sizeHintForRow(0)` reflects a real row. With no rows it falls back to the font height plus a little. `openHeight` adds the header's size hint, the given number of rows, the frame on both sides and the horizontal scroll bar's height. `kShownLines` sets that number at ten. The panel then gets the largest of three values: the old 70, that height, and the panel's current size from `m_splitter->sizes().at(1)`. Taking the maximum is what keeps a panel the user enlarged, and it means a closed panel, at size 0, still opens properly. When there is no splitter, or it has fewer than two sizes, the current size counts as 0.

For the time columns, `fitTimeColumns` measures a template timestamp with the list's font metrics, adds some padding, and only widens the column, never narrows it. I call it once from the `SearchPanel` constructor, after `prepareResultList`. Measuring a fixed template rather than the real cell texts avoids resizing on every search, and it keeps the columns stable for an empty list.

The parent column is the larger piece. It does not come from the statement, so I'll append `ColParent` after `ColTypeId` and make the statement loop run only to a new `kStatementColumns`. That leaves the field-name table at its seven entries. The parent title has to come from the loaded tree. The obvious tool is `nodeById`, which is moving into the shared header, but it walks the whole tree on each call, and doing that per result line scales with lines times nodes. Instead, `fillParentColumn` collects the wanted IDs in a `QHash`, walks the tree once to map each ID to its node, then fills each line from `node->parent()`. A result at the top level has no parent, and an ID missing from the tree gives a null node. In both cases `nodeData(nullptr)` returns null and the cell stays empty, which is the intended "top level" reading. A null `state.tree` or an empty result set returns early. The titles go through `displayTitle`, like the result titles themselves.

I still need to check `prepareResultList` and whatever sets the header labels. The new column needs a caption and must stay visible while ID and typeid stay hidden. Anything else that loops to `kResultColumns` expecting statement fields also needs a look, since the count is now one higher.

The existing search test compares `bottomHeight()` with exactly `kBottomPanelHeight`, and that no longer holds. It should instead check that the height is at least `openHeight(list, kShownLines)`. It should also check that the viewport really fits ten rows of `sizeHintForRow(0)`, and that each time column is wider than the rendered text of the first result's timestamp. A check of the parent title on a nested result, and an empty cell for a top-level one, would pin down the new column as well.